The flood benchmark calls orv-test's flood drained as soon as the terminal's input queue is empty. orv-test reads on a thread of its own, so its window may still be working through the rows it has read. The drain time and the CPU and memory figures are then measured too early. The flood should count as drained only once orv-test's session log also ends with the flood's last line. If that does not happen in time, the run should say so plainly.

Today the test helpers can turn a log's escaped text back into bytes with unescaped, and they can read reply rows from the state directory. They cannot cheaply check whether orv-test's log has caught up. The flood loop polls often while it waits, so any check it makes has to be light. Parsing every row with replyRows on each pass would reread a log that keeps growing, which is far too costly. So I add logEndsWith. It finds the newest ".log" in stateDir/orv-test by comparing names, opens that file, seeks to the end, and preads only the last few bytes. It returns true if those bytes are exactly the wanted text followed by a newline.

The caller builds the last row from the flood's own final line. For that I need escapedLine, the reverse of unescaped for device bytes: CR becomes "\r", LF becomes "\n", and a backslash becomes a doubled backslash. I escape the backslash too, so the comparison matches what the log writer probably emits. Whether the writer escapes other characters still needs a look.

Edge cases all return false without throwing: the directory is missing, it holds no logs, the file cannot be opened, or the file is shorter than the suffix. The check is made only after the whole payload has been written. When it never becomes true, the 60 s deadline applies, with its own message. The drain time becomes the later of the ping-probe time and the log time. gtkterm is skipped because it keeps no such log. A test should check escapedLine against floodLine output that contains CR and LF, and logEndsWith on files that are empty, short, and exactly matching.